The command-line tool writes to the controller with no safety net. There is no way to see what a write step would change before it happens. A run cannot insist that the current settings be backed up before anything is written. A write that breaks off part-way leaves the user with no guidance. An update that stopped part-way cannot be picked up again. Nothing compares the controller's settings with a saved file. I want all of these, so that scripted writes to real hardware can be previewed, protected by a backup, and recovered from.

Right now StepRunner::click checks only whether the control or menu item is enabled, then calls command(id) and returns its outcome. An Update step sets the host's pending file to step.file, clicks, and clears the pending file. LoadSettings applies a backup that was read during the pre-run check. No step reads or reports what a write did. So a dry run, a required backup, a resume and a diff all have nowhere to attach. The options that switch them on need to reach the runner. I am bundling them in a WriteSafety struct (dryRun, backupRequired, and an err stream for hints) and passing it to the constructor with a default, so existing callers keep compiling.

The write guard on shell::App is where I track writes. It records what a command changed, whether that is field changes, setup bytes or flash. In click I bracket the command: beginCommand before it and beginCommand again after. That way a sub-dialog's write is reported once and the command that opened it does not report it a second time. The flag passed to the first beginCommand marks the main dialog's Write button and the two Write Memory items. After the command, reportWrites reads commandWrites(). With a real write that Failed, it tells the user on err to run the step again. If a backup was taken, it also points to load-settings with that path plus a write. In a dry run it builds a JSON entry with the step word, fields, changed setup bytes and flash pages, and keeps it in m_diffs. Without --json it also prints "dry run: … would change" lines.

The backup check has to come before the command, not inside the guard's write path. A refusal must leave nothing half-written, and it has to surface as a step refusal with a clear reason. backupRefused decides which clicks write. On the main dialog those are Write, Write Memory 1 and 2, Calibrate, and Open Update File. On the lock-functions and rpm-control dialogs it is their Write buttons. If nothing has been read, there is nothing to back up, so I refuse. If ensureBackup fails, I refuse with its reason, or "no data folder" when the reason is empty. A dry run skips this check entirely, because nothing is written.

For update --resume I ask the app's update records for the unfinished update. There are several ways it can fail, and each needs its own refusal text. The record may be missing. The record may be unusable. The recorded file may be gone, may have a different SHA-256, or may not be readable. Only when the file checks out does its path become the pending file. The rest of the update keeps using click, so the backup and report logic applies to it as well.

diff-settings compares the guard's last read against the backup file. It refuses if nothing has been read. When the families differ, it puts a "family" change at the front of the list. It adds to m_diffs and prints "no differences" or the list of changes.

Other work goes with this. The header needs the new members and a diffs() accessor. The report needs a "diff" key whenever the run is a dry run or there are diffs. The data folder and the failure reporter have to be wired up at start-up. Tests should cover these cases. A dry-run write should leave the controller untouched and report its field and byte diffs. --backup-required should refuse before any read and when the backup fails. Resume should refuse with a changed file. diff-settings should put the family line first.